The host editor snapshot test is flaky. The host clicks through the editor's tabs and grabs the screen. On the shared display, windows that other tests open beside it can cover the editor, so the snapshots and checks go wrong. The test should capture the editor reliably even when other tests run alongside it.

Right now ShowsEveryTabWithItsControls calls runHost with just the quiet flag, the snapshot flag and the scratch folder. The host then runs on whatever X display the test runner shares. The host moves the pointer, clicks tabs and reads pixels back from the screen. Any window another concurrent test opens on that display can sit on top of the editor and get into the grabs. Serialising the whole suite would also fix this, but it is heavy.

Instead I give the host its own X server. If /usr/bin/xvfb-run exists, I pass it as a launcher to runHost with -a, so it picks a free display number, and a 1280x800x24 screen. If it is missing I fall back to an empty launcher, which keeps the old behaviour. I also pass a 120000 timeout explicitly. runHost probably needs a look to confirm it accepts a timeout and a launcher prefix in that order.

A private, possibly slower server makes timing matter more. So in the host snapshot code, after each click but the first, it should wait until the tab area below the tab row differs from the previous tab's grab. Then it takes the image once two consecutive grabs agree, giving up after 20 attempts of 250 ms each. The test should still pin down exit code 0 and the per-tab output.